Several places open-code the same loop that retries a read, write or pread when a signal interrupts it with EINTR. Each copy is written slightly differently, which makes the retry easy to get wrong or forget. I want one shared helper in the header-only system-calls file.

Today the channel code spins in do/while loops around ::write and ::read until the result is not (negative and errno == EINTR). The growing-page reader does the same with a separate `continue` branch around ::pread. The logic is identical, so I am putting a template into the header-only system-calls file. That file already promises no allocation and no lock, so signal handlers can use it, and it is header-only, so the renderer can use it without linking framework. The template calls a lambda until the result stops being an EINTR failure, then returns that last result. Its noexcept follows the wrapped call's, and its return type is decltype(call()), so it works for ssize_t, int or any other signed result.

The check must stay exactly as it is now. Errno is only trusted after a negative result, so a zero or positive result returns at once even if errno holds a stale EINTR. I am also updating the file's opening comment. Tests should check three things: a call that fails with EINTR twice and then succeeds returns the success value; a non-EINTR failure returns its negative result without retrying; and a zero result with errno already set to EINTR is returned right away.